The shared test helpers have become a grab-bag, and it shows in the tests. The same name `run` means "run a shell command and report success" in one place and "drive a task to completion" in another, while `finish` does the latter elsewhere. Every test that expects a task to fail repeats a try/catch/FAIL block by hand. The application bootstrap is named vaguely, and tests check the captured log without saying which form of it they mean. I want the disk tests using clearer, shared helpers so failure checks are one line each and every helper name says what it does.

Right now the disk detection test suite calls `test::app()` in `SetUp` to make sure a Qt application object exists. It drives coroutine-style tasks with `test::finish`. It checks log output with `log.contains(kCategory + "|level|message")`. In `EjectGoesThroughTheEjector` the refused eject and the missing-disk eject each sit in their own try block, with a `FAIL()` after the call and the assertions inside a `catch (const DiskError& e)`. The helper-daemon and helper-client tests do the same with `HelperError` and `ADD_FAILURE`. `openError` even builds a placeholder `HelperError(HelperError::Kind::unknownStatus)` just so it has something to return when the expected failure never comes.

The trouble is mostly naming and repetition in the support layer. `test::run` runs a shell pipeline in the disk image tests, but in the helper tests `run` drives a task. `test::finish` drives a task here too. Someone reading one file can't guess what the same word means in the next. The try/catch pattern is also easy to get subtly wrong: forget the trailing FAIL and a call that wrongly succeeds passes silently. So I'm reorganising the support code. The task driver becomes `test::run`, the shell helper becomes `test::shellSucceeds`, and there is a dedicated `testing::failureOf<E>(task)`. It runs the task, expects it to throw E, and returns the caught exception by value. The helper tests already pull in `support/files.h` and `support/task_runner.h` instead of `helper/qt_test_support.h`, and `TempDir` becomes `ShortTempDir`, which probably exists because Unix socket paths have a length limit.

In this file, `SetUp` calls `test::ensureApplication()`, which says plainly that it creates the application only if needed. The successful eject goes through `test::run`. The two failure cases collapse into `const auto refused = testing::failureOf<DiskError>(...)` and `const auto missing = ...`, followed by the same kind and message checks: `ejectFailed` with "Failed to eject disk (status: -119930868)", and `diskNotFound` with "Disk not found". I write `testing::` qualified because this file doesn't add a using-directive for that namespace. The check that `ejector.names` ends up with two entries stays, so the refused call must still reach the ejector while the missing disk `sdz` must not.

The log assertions change from `log.contains(...)` to `log.tagged().contains(...)`. The capture type now seems to expose more than one view of the recorded messages, and the "category|level|text" format these tests compare against is the tagged one. I keep every expected string exactly as it is: the whole-disk message for `mmcblk0`, the virtual-disk skip for `sdc`, the two queuing messages for `sdb1` and `sdb2`, the `sdb2` partition line, the disappearance of `sdb`, and the two monitoring messages. Only the accessor changes, and the new line breaks come from reformatting.

One subtlety matters. `failureOf` has to record a test failure when the task succeeds or throws the wrong type, yet still return something the caller can inspect. Its fallback value must not accidentally satisfy the following `EXPECT_EQ` on kind. Otherwise a wrongly succeeding eject could look half-right. I still need to check that its fallback for `DiskError` is default-constructible or built in a way that keeps the later assertions meaningful. Returning by value also means `what()` must stay valid on the copy, so `DiskError` has to keep its message in owned storage.

What the tests pin down stays the same, and only the scaffolding changes. The refusal and the missing disk must still surface as the right `DiskError` kinds and messages, and both eject attempts on `sdb` still reach the ejector. Every log assertion must still match its exact tagged line.